A form's Esc and Enter handling can reach a button object that has already been destroyed. Each button leaves a raw pointer to itself on its push-button widget. The widget lives as long as the form, but the button object may end sooner. If that happens, Enter on the still-focused widget, or Esc or Enter through the form's Cancel or Default setting, calls into freed memory. Once a button is gone it should never be pressed this way, and the form code should not need the concrete button class to do this.

Today Form::FocusedButton takes QApplication::focusWidget(), checks that it belongs to this window, and casts a void* stored in the widget's "zelButton" property back to a Button*. Button's constructor sets that property. The QPushButton is parented to the form or to a panel on it, so the property outlives the Button object. cancelButton_ and defaultButton_ are also bare Button* pointers that nothing clears. The file pulls in controls.h and QPushButton only for this lookup and for the Usable check on the widget's visibility and enabled state.

I want the form to track its buttons explicitly. A small abstract interface in form.h carries Pressable, Focused and Click, and it has a protected non-virtual destructor so the form cannot delete through it. The form keeps a vector of these. Button registers with AddButton in its constructor and calls RemoveButton in its destructor. RemoveButton erases the pointer and also nulls cancelButton_ or defaultButton_ if they point at it. FocusedButton then searches the registered list for the one reporting focus, instead of trusting a widget property. I could have cleared the property in the destructor instead, but that still leaves the cancel and default pointers dangling and keeps the downcast. Usable collapses to a null check plus Pressable, so form.cpp no longer includes controls.h or QPushButton. controls.h now includes form.h, because Button derives from the interface.

The test should create a button on the heap and make it both Cancel and Default. It should focus the button's widget, destroy the button, then send Return and Escape to the widget that remains. It then checks that no click handler, and none of the form's other buttons, fired.